Two statements in the user-data retry test are wrapped differently from how the project's formatter lays them out. The highlights observer registration in particular does not match the notes registration just below it. The file should read the way the formatter leaves it, so that running the formatter produces no changes and later edits to this test don't pick up unrelated whitespace noise. The test's behaviour must stay the same.

In the test AStartAndAPageUnderALockShowTheUserDataOnceTheLockGoes, the call that registers the qsHighlightsHaveChangedNotification observer keeps `&center` and the notification name on the opening line and puts the lambda on a continuation line. The notes registration right after it breaks straight after the open parenthesis and keeps all three arguments together on one line. The ASSERT_EQ that inserts a VerseHighlights row has the same problem: it puts the run(...) call beside the macro name and pushes SQLITE_OK onto its own line. The formatter's preferred form breaks after the open parenthesis and keeps the arguments together when they fit. These two spots probably predate the last format pass, or were hand-wrapped.

I'll match the formatter's output exactly and not rewrap anything else. The SQL string literal stays in one piece, so the inserted row (bcv 65793, backcolor 7) is untouched. Nothing semantic changes: the same observers and counters are registered, and the same statements and expectations run. No new test is needed. I only need to confirm that the test still passes and that running the formatter over the file afterwards leaves it unchanged.